In our dialogs, Tab and Shift+Tab do nothing today. Focus cannot move between controls from the keyboard. Dialogs should let the user move forward and backward through the controls that accept focus, including controls nested inside child windows, and wrap at either end. This makes a dialog usable without a mouse.

IsDialogMessage currently handles only Enter and Escape, turning them into IDOK or IDCANCEL. Any other key, Tab included, goes to the focused control, which ignores Tab. The input layer is gaining GetKeyState, which reports keyboard state as of the last key message the thread took. It is also gaining GetNextTabStop, which walks the top window's descendants depth first in creation order. It skips windows that are hidden, disabled or lack WS_TABSTOP, and it wraps. I could write a sibling-only walk over the dialog's direct children, but that would skip controls inside hosted child windows, and the host can now be created as a WS_CHILD. So I'll call GetNextTabStop with the dialog as the top window.

On a Tab keydown I read Shift's 0x8000 bit to pick the direction. I set focus only when a stop exists, and I consume the message either way. The matching Tab keyup is swallowed too, so controls never see half a keystroke. Tests should cover forward order, Shift+Tab order, wrap-around, skipping of disabled or hidden windows, nested controls, and a dialog with no tab stops, where focus stays where it is.